The recording message service source does not follow the project's current formatting style. Trailing comments use two spaces, and wrapped boolean expressions begin lines with the operator. Bring it in line with the rest of the codebase so formatter runs leave it untouched, without changing behaviour.

In `nextAnswer`, the trailing comment noting that mrOk equals idOk sits two spaces after the code. In `taskDialog`, the `okOnly` condition wraps with `&&` at the start of the continuation line. The other sources being reformatted alongside it use a single space before trailing comments, put binary operators at the end of a line and break long initialisers after the `=`. This file is the odd one out. That is probably what the project's formatter settings now produce, though I still need to confirm the configuration itself.

I am applying the formatter's layout rather than hand-tuning only these two spots, so that later formatter runs make no further edits here. The change is purely whitespace and line breaks. `okOnly` must still be true only when there are no custom buttons and the common buttons are either exactly OK or empty. `nextAnswer` must still dequeue queued answers first. No test needs to change, and the existing tests for the recording service should pass as they are.